When the strain-plane solvers (stepwise, secant, pattern, hybrid) fail to converge or land on an odd plane for a given N and M, there is no way to see what the residual looks like across the possible planes. I want a diagnostic that writes the force/moment mismatch over a regular grid of top and bottom edge strains to two caller-supplied streams, one in mean-strain/curvature coordinates and one in edge-strain coordinates, and prints the min/max of each quantity. That lets the residual landscape be plotted and the solver behaviour understood.

Today a way into the strain plane is `GetEps1A`, which cycles `strain_solver_method` through the solvers and hands back one pair of edge strains. When a result looks wrong, nothing shows why. The section integration already exists: `Integrate_Section_Forces` gives N and M for any top/bottom strain pair. The range is already fixed by how the hybrid solver bounds itself, with eps_cu at the top and `Steel_Limit_Strain` at the outermost steel. So a scan only needs to reuse those pieces. It does not need a solver of its own.

I take the outermost steel the same way the solvers probably do. `Usable_Layers` gives the added layers, and `Find_Extreme_Index` picks the deepest one. If there are no usable layers, I use `lower_layer_depth`. `Strain_On_Line` then extends that plane to `section->height` to get the end strain. Both edge strains run from eps_cu to that end in 100 steps of 1 %, which makes 101 × 101 planes. For each plane I write the distance sqrt((N−Nc)² + (M−Mc)²) twice. The mean-strain file gets the mean strain and the difference (bottom − top), both in per mille. The edge file gets the two edge strains in per mille. I track min and max of the three mean-file values and print them. One edge case is a steel depth of zero, where `Strain_On_Line` would divide by zero. In that case I collapse the range onto eps_cu. A null section or either stream null returns without output. The header needs `<cstdio>` for FILE and a comment describing the formats.

The test should build a plane whose edge strains sit on grid points and compute its N and M. It should then check that this grid entry shows distance 0 in both files, and check the row counts, the first and last edge lines, and the epsm/kappa summary. Further cases: a deeper added layer moves the end strain, and a missing stream produces no output at all.